Building one output row currently takes a copy-pasted join of the echoed input cells and the result cells. Batch writing and the window's spreadsheet export should produce their rows the same way from one shared helper, so the two paths cannot drift apart.

Today EscribirFilas builds each output row by hand. It takes schedule::CeldasDeEntrada for the input cells, with the header and the decimal mark. Then it appends each cell from schedule::CeldasDeResultado, built from the read row, its sizing and the separator, and passes the joined vector to salida.Fila. The window's XLSX export does its own assembly in its own column order. That is duplicated knowledge of what an output row is.

I'm adding schedule::CeldasDeSalida next to CeldasDeResultado in the feeders code. It takes the raw cells, the header, the mark, the read row, the sizing and the separator. The batch writer then calls it in one line. I'm keeping the signature close to the two existing calls so the output order can stay input cells first, then results.

A test should pin down that a batch row has the same cells, in the same order, as the old concatenation. That covers rows with no sizing, where the result cells are padded with empty text up to the observations column.